An IMAP account can now watch a list of folders or every folder, not just one. The remembered state of what has been seen is keyed by account identity, and that identity ignores the folder choice. Changing which folders are watched should count as a different mailbox, so stale seen-state is not carried over. Accounts that have no folder list set should keep the identity they have today.

Today identity_of builds the identity from three parts: the server name, the ID, and a folder part. The folder part is the protocol number, a slash, and the Folder setting. The protocol is taken as a number so that "" and "0" both read as POP3. There is now a Folders key next to Folder. It can be empty, "*", or a list, and the connection page writes it. Because the identity never looks at Folders, switching an account from one folder to every folder would keep the old entry in g_seen. That entry would then be compared against mail from other folders.

I'll add "/" plus the raw Folders text to the folder part, but only when Folders is not empty. This keeps every existing identity byte-identical, so no seen-state is lost on upgrade. I'll use the raw setting text rather than a parsed form. Any change to it should count as a new identity, and a parsed form would need folder_choice and its fallback rules in here. A test should check two things: an empty Folders gives the same identity as before, and a set Folders gives a different one.